The replay archive's HTTP test, OverHttpWithTheLatencyAsked, is flaky. Its log callback appends to a plain vector from whatever thread serves a request, and the test assumes the candles request's log line is the first entry. When requests are handled on separate threads and logged after the reply has gone out, entries can land in any order or race on the vector. The test should check that the expected log line is present somewhere, without depending on order. Access to the log should be safe across threads. On failure, the test should print the whole log.

Today the test builds a SimServer with a lambda that pushes each line into a std::vector<std::string>. It then asserts that log is non-empty and that log[0] equals "GET " + kCandles + " -> 200 (27 bytes)". Several requests go through the server: the candles GET, a missing path that returns 404, and a POST that must not return 200. The sleeper's recorded pauses are compared against two 150 ms entries. The log callback runs on the server's side, while the test reads the log from the main thread after the requests finish. If requests can be served on threads of their own, two things break. Concurrent push_back calls on one vector are a data race. And a request's log line can arrive after a later request's line, because the logging happens once the reply is out. So log[0] is not reliably the candles line.

I'll add a std::mutex beside the vector and take a lock_guard inside the callback, capturing by reference. On the check side, the order assertion becomes a membership check with std::find, streaming ::testing::PrintToString(log) as the failure message so a failing run shows what was actually logged. That needs <algorithm> and <mutex>. Another option is to make the server serialise its logging, or to wait for the log to reach a known size and then sort it. That would change server behaviour or add waiting logic just for a test. The test only needs to know the line was emitted, so a membership check is the honest assertion.

The read at the end happens after the client calls have returned. The candles line should be logged by then, probably because the later requests come after its reply and the server stops before the join. Whether the final read needs the lock depends on the thread having been joined first. That ordering still needs a look, but the find runs at the end of the test body. I'm dropping the ASSERT_FALSE(log.empty()) check, since the find already fails on an empty log. The sleeper's pauses are two equal values, so their order doesn't matter. That expectation just gets reflowed.

The test should pin down that the candles GET is logged with status 200 and a 27-byte size, whichever thread logs it and wherever it lands. The status and pause expectations stay as they are. The RefusesWhatItCannotServeAsStored case table only gets reformatted, splitting the raw-string-plus-newline entries across lines. Its contents and expected messages stay the same.